When los pairs a round, its swap search sometimes keeps a pair of players who have already met, even where a pairing without any repeat exists. One case is round 9 of an 11-player tournament. The organiser then has to fix the round by hand. By default los should write a repeat-free pairing whenever one exists, and say so on the console. An opt-in mode should always write the cheapest exact pairing and show its cost next to the search's cost. None of the five programs answers --help or -h today, so users cannot discover this mode or any of the usage.

At present los reads the round number with roundFromArguments, runs VYRES, and then reportOptimiser prints the swap counters and "Chybova funkce". The search is a local improvement over pair, triple and quadruple swaps. It can stop at a pairing that still contains a repeat when an exact minimum-cost matching would have none. The other four programs, poradi, zadej, rekordy and prevod, either take only an optional round number or take no arguments at all. None of them explains itself.

There are two obvious fixes. One is to make the search smarter. The other is to always use the exact matching. I don't want to do either. Always writing the exact matching would change every existing pairing, and organisers depend on los pairing the way it always has. So the default stays the search. An exact matching is written only when it removes a repeat, and the console then says "Opakovane parovani odstraneno presnym parovanim". The new --presne option writes the exact matching in every round and prints both costs, "Cena parovani hledanim" and "Cena presneho parovani". The usage text warns that this mode pairs differently from the default. VYRES therefore needs to receive VyresOptions and fill in an ExactMatchingReport, and reportOptimiser has to branch on report.written and options.exact.

Argument handling belongs in one place. I'll use a shared readCommandLine(argc, argv, usage, known options) that returns a CommandLine with the optional round and the options that were given. When it sees --help or -h anywhere, it prints the usage and exits with status 0 before anything else runs. That means no banner and no file reads. That is why each main calls it as its very first statement, before processConsole. Every program gets a kUsage that starts with "Pouziti: <name>" and lists "--help, -h". rekordy and prevod change from main() to main(argc, argv) only so they can answer help. poradi and zadej pass the CommandLine to askRound in place of raw argv.

Edge cases. The option must work before or after the round number, and "3 --presne -h" must still print help and do nothing else. The bye line has to stay last in the written round file whichever matching wins. Whether the exact matching places it that way still needs a look in the pairing code. Running the same mode twice must produce an identical file, so the exact matching has to be deterministic.

For tests I'll put the round-9 tournament in a fixture directory (MEND_ROUND_DIR) and copy every file except the .md note into a temporary folder. The default run should print exactly: 40 games read, 0/1/4 swaps, the repeat-removed line, and cost 15812.844770249. The test collects every pair from rounds 1–8 and asserts that the new partie9.txt contains none of them, that it has six lines (five pairs and a bye), and that the bye comes last. The --presne run should show the search cost 1005725.477645882 against the exact cost 15812.844770249. It should be run once with the option before the round number and once after it, and the second run must reproduce the first file byte for byte. The option-after-round run answers "a" on input, presumably to confirm overwriting the existing partie9.txt.

For help, loop over all five programs and over "--help", "-h" and "3 --presne -h". Each case should exit 0, print output starting with "Pouziti: <program>" and containing "--help, -h", write nothing to stderr, and leave the temporary folder empty. The empty folder also shows that nothing was written before the help check.